When the process exits, a connect that is still running on a runtime thread (a Postgres open, or a VeskDB socket connect) can keep using OpenSSL while the C library's exit hooks tear it down. A new connection can also start after exit has begun. We want exit to wait a bounded time for connects already under way and to refuse any new ones. A connect that never ends must not hold up the exit. Tests should pin down both behaviours.

Runtime threads are never joined. The existing comment in keep_openssl_past_exit says a queue poll may still open a connection while the process exits. OPENSSL_INIT_NO_ATEXIT only helps if ours is the process's first initialisation, and under Python asyncio's comes first. So the C library's exit hooks can tear down OpenSSL while a connect is in flight. I want one process-wide gate in a new rt_exit header with three parts. A Pass, held for the length of a connect, that tests false once the gate is closed. A close(), optionally given a bound, that shuts the gate and waits for passes already held. A closed() check for callers that only need to refuse.

Conn::open takes a Pass and returns a 08006 error when refused. The VeskDB connect_socket returns an io error when the gate is closed. keep_openssl_past_exit registers close_at_exit after the OpenSSL init: exit hooks run in reverse order, so the gate closes before that cleanup. The Python close_gate calls close() as well, without the GIL, well before those hooks run. I keep a bound on the wait because a hung connect must not block the exit for ever.

The gate never reopens, so each test runs in its own death-test child using the threadsafe style. Each child ends with _Exit(0) so nothing else runs in it. Its stderr is compared as a whole string, because glibc's regexec hung in the sanitized build. The first test checks two things: close() returns only after a holder that sleeps 100ms has released its pass, and a new Pass is refused afterwards. The second test checks that close(50ms) returns even though a detached thread holds a pass for ever.